When a statement running on one of these database connections fails, callers cannot tell whether it failed because the program itself asked it to stop through interrupt() or because something really went wrong. A deliberate stop should be recognisable afterwards, so it is not reported or handled as a genuine error.

Right now interrupt() only calls sqlite3_interrupt on the handle, if there is one, and leaves nothing behind on the connection. The statement then ends with an error text in m_error, and lastError() gives no sign of whether the stop was requested. I want a flag on the connection that interrupt() sets and that a caller can read afterwards. Because interrupt() is const and may run on any thread while the statement runs on another, the flag has to be a mutable std::atomic<bool>. Relaxed ordering is enough, since it is a lone yes/no that is read after the failure. Parsing the error message for "interrupted" would tie callers to SQLite's wording, so I'm not doing that.

A std::atomic is neither copyable nor movable. The move constructor and move assignment of LocalDb therefore have to load the value from the source and store it explicitly. Whether the flag should ever be cleared before the next statement still needs a look at the callers. For now it stays set once it is raised. A test should interrupt a long statement from another thread and check that interrupted() is true after the failure. It should also check that a plain failure leaves it false, and that a moved connection keeps the value.